On a narrow colour page, the printer command's colour swaths print dots that belong to another colour. A colour's fire-group count is raised to at least 60 and can be widened further. When that count reaches past the end of the colour's own plane in the swath buffer, the segment picks up whatever follows, which is the next colour's plane. The result is cyan and magenta segments that carry more dots than the engine reports through GetDropCounts. Each colour's segment should carry only its own plane's dots, with blank fire groups past its end, so that every colour matches its drop count exactly.

EnqueueSwath locates each colour plane at planes[c] × z plus the start offset. It then bumps *counts[c] up to 60 and passes planeData[c] with the resulting size straight to PopulateSegment or to Compress. The only bound applied is PlaneInsideSwath, which checks the read against the whole swath buffer and not against the plane. When z, the plane size, is smaller than the bytes the raised count reads, the read runs past planes[c]+1 times z into the next plane. In the unit test setup, z is 160 bytes, or 8 fire groups, while the count is 60. The round-trip test has been tolerating this with EXPECT_GE for cyan and magenta. The comment there even calls it unexplained.

I don't want to clip the count. The count of 60 is what the printer takes at least, and the header announces it, so the segment must still hold 60 fire groups. Only the bytes past the plane's end need to be zero. I can't write zeros in place, because that is the next colour's data and I still need it. So I'll copy the plane into m_pbSplitSwath, the spare swath-sized buffer, and blank the tail there. For each colour I'll record planeEnd as (planes[c]+1) × z when the plane is found. A planeEnd of 0 will mean no limit, so paths that read within their own count pass through unchanged. A new helper, OwnPlaneBytes, returns either the original pointer or the padded copy. It returns null when the size doesn't fit the spare buffer; in that case I mark m_fSwathOk false and zero that colour's count, the same way the other failure paths do. Both the PopulateSegment branch and the two Compress branches take the returned pointer.

There is one detail to watch: if two colours are copied into the same spare buffer, each copy must be consumed before the next one overwrites it. That holds because each colour is populated or compressed inside its own loop iteration. I should still check whether PopulateSegment keeps the pointer around rather than copying the bytes.

The new unit test sets up 160-byte planes, with a single cyan dot, magenta fully set, and all 0xFF after that, and sets magenta's count to 60. It should pin cyan to the golden bytes: one dot and 59 empty units. Magenta should be 8 full units of 23 bytes followed by 52 blank units, with the header length at 0x154. The round-trip test tightens to exact equality for colours 1 and 2.